The random host always creates a real host window, so in "actions" mode every plug-in editor the random actions open lands on a real window. That is slow: an editor takes tens of milliseconds to open, and its idle waits for the next refresh, so random action runs crawl. Action runs should go without editors by default. Editors should be opt-in through a trailing "editor" argument, and the usage text should list it. Instance cycling should keep exercising editors as it does now.

Right now main creates a tarn::HostWindow before it even looks at the mode, and passes window.get() to both runActions and cycleInstances. Because the window exists unconditionally, every editor open during random actions goes to a real window and pays the real cost: tens of milliseconds to open, and idle calls that block until the next refresh. For a host whose job is to push many random actions through the plug-in quickly, that cost dominates. The mode is also checked only after the window is built, so a bad command line still creates a window before falling through to usage().

I'll parse the arguments first. "actions" is valid with argc 5, or with argc 6 when argv[5] is exactly "editor". "instances" is valid only with argc 4. Anything else returns usage() before any window exists. The window is created only for instances or for an actions run with the editor argument. Otherwise the pointer stays null and runActions gets nullptr. I'm assuming runActions and the fuzzer decoder it wraps already treat a null window as "no editor". That needs a check, because if the editor-open path dereferences the window unconditionally, this change turns a slow path into a crash. I'm keeping one executable with an optional word rather than adding a third mode, so scripts that pass four arguments keep working unchanged. The header comment and the usage line should both describe the optional "editor". The header should also note that instance cycling opens an editor every tenth instance. Whether cycleInstances already does that probably needs a look.

To test: actions without the extra argument should run to completion with no window. Actions with "editor" should open editors. An unknown sixth argument, or "instances" given a fifth argument, should print usage and exit with 2.